The calibration tool finds its optional plot module only when the module sits next to the executable. That matches the build tree but not an installed layout, so plotting breaks after installation. The module should also be found in its installed location under the install prefix.

Right now the header says loadPlotModule looks for kPlotModuleFile, "tamo-calibrate-plots.so", in the executable's folder. That works in the build tree. An installed layout usually puts binaries in bin and private shared objects under lib, so the installed tool probably can't find its module. I'll add a second location: lib/tamo, taken relative to the parent of the executable's folder. I'll keep it as a constant, kInstalledPlotModuleDir, next to the file name. Deriving it from the executable's location instead of hard-coding an absolute prefix keeps relocatable installs working. It also keeps the build-tree case unchanged.

The loader in the source file needs to try the folder beside the executable first and then the installed folder. If both fail, the error text should probably name both paths. The install rules have to place the module in lib/tamo. The doc comments on kPlotModuleFile and loadPlotModule should stop saying "executable's folder" only. A test should check that a module placed only at the installed path loads, that a module beside the executable still wins, and that the error message is useful when neither exists.